Every redraw of a Sudoku cell repaints its picture from scratch, even when nothing it shows has changed. With many cells being refreshed, this wastes a lot of drawing work. A cell should skip a redraw when its picture would come out identical. It must still redraw after any change to its digits, codes, exclusions or given flag, after a cursor bar or stroke is drawn over it, or after a display setting changes.

Right now the setters in TCase just assign. SetIgnorer, SetCouleurs and SetFixe write the field, and SetAfficher and ModifAfficheEtCouleur do the same. So the cell has no idea whether what it last drew still matches its contents, and fonctionAfficher has to paint every time. I'll add a Dessinee flag that means "the picture is exactly what fonctionAfficher would draw now". A small Changer helper will clear it only when a string field really changes, so setting the same codes or digits again costs nothing. SetFixe clears it only when the flag flips. The places that edit Afficher, Ignorer or Couleur directly (InsererChiffre, DelChar, InvaliderChiffre, RevaliderChiffre) also need to clear it. Anything that draws over the picture, such as the cursor bar and Barrer, must clear it as well. I still need to check those paths.

Contents alone are not enough, because fonts, sizes, colours and digit positions are globals. Rather than make every settings dialog notify each cell, I'll compare a snapshot of those settings and bump a generation counter when any of them differ. Each cell stores the generation it drew under. Tests should cover unchanged redraws, identical re-sets, highlighting a digit the cell doesn't show, and each real change, including a colour setting taking effect.